Our virtual cameras skip far too many frames under the engine's normal pipeline. The rendering thread runs a frame behind the game thread by design, so a camera's last frame is usually still rendering when its next frame comes due, and we skip it. We also can't tell why frames go missing when the game simply runs slower than a camera's rate. Cameras should keep up with one frame in flight, and skips should carry a clear reason.

Today each camera holds one FRenderCommandFence, FrameRendered. In CaptureIfNeeded, whenever a new frame comes due and that fence is not complete, the frame is skipped with one fixed reason, and a single bSaidSkipping flag makes sure the warning is logged once. Because the rendering thread normally trails the game by a frame, this fires in ordinary play, not just when rendering is really stuck. I'll keep two fences, FrameRendered[2], with NewestFence marking the newest. A frame is skipped by the fence when the frame before last is still rendering. Deeper queuing would just make every camera's frames wait.

I'll also count frames that came due and passed between two game frames. That check is guarded against a timer restart and against the first capture. All skip accounting goes through a new Skip helper, and SaidSkipReasons replaces the bool so each reason is logged once. A static NoteGameFrame, called from RenderCameras, spots when rendering is holding the game back. The held-render test now expects two queued frames per camera, the reworded warning and reason, and six captures after release.